The pool's size-class table is kept twice. The block sizes live in pooldetail::kBlockSizes and the per-page capacities live in a local array. A third table at namespace scope then copies both into a struct array. Every accessor, the initialiser, the slot-index calculation and the validator read that copy rather than the sources. This is redundant and makes the source of truth unclear. I want the copy gone so that the pool code reads block sizes and capacities straight from their defining tables. The compile-time page-fit check, the public accessors and the validation results must all stay exactly the same.

Today the pool code keeps a ClassShape struct holding blockSize and capacity. A constexpr makeClasses() loops over kPoolClassCount and pairs pooldetail::kBlockSizes[c] with kCapacities[c], and the result is stored as kClasses. Everything downstream reads kClasses. That covers everyPageFits(), poolBlockSize, poolCapacity, initPool filling each SizeClass, poolSlotIndex dividing the offset by blockSize + 4, and validatePool comparing each SizeClass against the table.

The copy adds nothing. It is built at compile time from two arrays that are already constexpr and already indexed by class, in the same order. The comment on kCapacities even says it follows the order of kBlockSizes. Because of the extra layer, a reader who wants a block size has to trace through makeClasses to reach the real definition. The struct is also only ever read field by field, never as a whole.

I considered the other direction: fold the capacities into the struct and drop kCapacities. That would mean writing out 36 pairs by hand and duplicating the block sizes that pooldetail already owns, which is worse. So I keep both source arrays and delete ClassShape, makeClasses and kClasses. A using-declaration for pooldetail::kBlockSizes keeps the call sites short. I also reflow the comment, since "pooldetail::kBlockSizes" becomes just "kBlockSizes".

everyPageFits() changes from a range-for over structs to an index loop. For each c it computes kHeaderBytes + 4 * bitmapWordsOf(capacity) + capacity * (kBlockSizes[c] + 4). It still rejects any class whose bytes exceed kPoolPageSize or whose bitmap needs more than 32 words. The closing exact-fit assertion for 813 blocks of 16 bytes stays untouched. The loop bound must remain kPoolClassCount, and both arrays must have that length. kCapacities is declared as std::array of kPoolClassCount. I should check that kBlockSizes is sized the same, because indexing it by c in a constexpr context would otherwise be an out-of-bounds read, and a constexpr evaluation would report that as an error.

The remaining sites are mechanical substitutions. poolBlockSize and poolCapacity return kBlockSizes[c] and kCapacities[c]. initPool sets sc.blockSize, sc.capacity and sc.bitmapWords from those arrays. poolSlotIndex divides by kBlockSizes[c] + 4. validatePool compares against the same values, so a table altered at runtime is still caught with the message "pool: size class table altered". None of these functions range-checks c, and none did before, so the substitution leaves their behaviour the same. Nothing outside this translation unit can have named kClasses, since it sat in an anonymous namespace, so no other file needs edits for this.

For tests, the existing pool tests should pass unchanged. I would pin down that poolBlockSize(c) and poolCapacity(c) match pooldetail::kBlockSizes[c] and the expected capacities for every class, including class 0 at 1024 and the last class at 14. I would also check that validatePool still returns no failure after initPool, and still fails when a SizeClass field is tampered with. The everyPageFits static check keeps guarding the layout at build time.